The main window's Image1 and the full-screen show window's images currently find their picture slots by looking up a fixed name such as "form1im1" in a shared lookup. Each window should own its picture slots and pass them directly to the sections that load, fit and rotate pictures. That makes ownership explicit and keeps slot handling out of a name-based global registry.

Today FitZoomSection reaches Image1's slot through PictureSlot(SlotForm1Im1). It does this when attaching the picture view, when building the Image1 FitZoomHandler, and when loading a picture outside the full-screen window. The loading path requests by slot name and then looks the slot up again to wait for the answer. ExternalProgramsController falls back to the same lookup when a rotated picture is not in the show window. The show window likewise asks the registry for SlotForm9Im1 and SlotForm9Im2.

I'll have MainWindow make its slot on first use through pictureSlot(), and ShowWindow own two PictureSlotModel instances. The sections receive the main window's slot by pointer through SetPictureSlot. I'm choosing an explicit setter over keeping the name lookup because RequestPictureForSlot and WhenSlotAnswers then act on the object itself, and no name has to resolve.

The main edge case is ordering. InstallFitZoom must hand the slot over right after construction, before Image1FitZoom runs, or m_slot stays null. I want to check that the main window also hands its slot to ExternalProgramsController. Its rotation fallback already returns when the slot is null, so a missing handover probably fails silently rather than crashing.

Related signatures change with this: RequestPictureForSlot takes a slot pointer, and ReducePictureSize loses its slot name. A test should check that a picture loaded without the show window arrives in the main window's slot and gets fitted. It should also check that a rotation outside full screen reloads into that same slot.